When a class set of datasets is generated, each dataset's figures are drawn at random, so the class key shows means and SDs that wander away from what was set in the boxes. A teacher who wants every student's data to have exactly the requested means and SDs cannot get that. Class sets should honour the exact sample statistics option. Every dataset in the set should then match the asked figures at each box's decimals, the key should show them in every row, and each dataset's information file should say so.

The exact sample statistics option is coming in across the program. The model gets a setup.exactStatistics flag and a toggle for it. The Options menu gets a checkable "Exact Sample Statistics" item whose check mark follows the model in Render. The command-line generator gets --exact. The information file states the option under the title and lists, one line each, every later step that moved the figures again. Class sets are the path I still have to cover with a test. A set runs one generation per dataset with different seeds, writes a key CSV with a header starting dataset,seed,data_file,group1_n,group1_mean,group1_sd,group2_n,group2_mean,group2_sd, and writes an info file per dataset. If the flag carries through the per-dataset setup, every row should show the requested figures.

The test needs a setup where nothing moves the figures after they are made exact. I set missing and extreme to "0" in the window. I leave reliability as it is at start, which is probably 1; I should check that. Each box gets two decimals so rounding stays predictable. I pick figures that are not round, 57.5 and 7.25 in box 2, so a lucky match is unlikely. For n I use 23, which is small enough that random draws would almost never land exactly on the asked figures. I turn the option on through state->setup.exactStatistics directly, not through the menu, since the menu is tested elsewhere.

I read the key rather than the data files, because the key is what a teacher hands out. I split each row on commas and round the mean and SD fields to two decimals before comparing, so the formatting of the key cannot fail the test. I check group 1 at 50 and 10 and group 2 at 57.5 and 7.25. I require at least nine fields and exactly four rows for Request(4, 31, "exact.csv").

I also check that the second dataset's info file, exact_2_info.TXT, carries the sentence "The data file's means and SDs are the requested ones at each box's decimals." That shows the note reaches each dataset in the set, not only a single run. The test needs cmath, sstream and vector.